The simulator can only run the firmware compiled into it for the host, so it never exercises the real ARM build. The actual tl500.elf produced for the target cannot be run against the virtual board, cannot be debugged with gdb, and its stack use cannot be measured. I want the simulator to be able to run the target image instruction by instruction on an emulated Cortex-M3 against the same board, scripts and endpoints. It should optionally wait for a gdb connection before reset and optionally report instruction counts and stack high-water mark. Faults in the image and files that are not images should get clear exit statuses.

Today run() builds the Board with sim::firmwareVectors(), the handlers of the host-compiled firmware. It then calls tl500_firmware_main() directly and afterwards always runs runAfterReturn(board). The interrupt controller takes pending exceptions itself in takePending(), calling the host handlers. Nothing in the driver knows about a target image. The queue-drop counters also come only from readQueueDrops(), which reads the host build's own globals.

To run the real tl500.elf, I need three things. The first is a loader that rejects files that are not images for this board, raising sim::ImageError. The second is a CortexM3 core bound to the board. The third is a GdbServer. When an image is given, the board must get an empty vector list, because the image carries its own vector table, which the core reads through VTOR. The interrupt controller gains an external-core mode. In that mode takePending() returns early, and the core uses nextToTake(), enter() and leave() to stack and unstack exceptions itself. I do not use the host vectors with a thin shim in between, because the whole point is to execute the image's own handlers and see its own faults. I do not leave takePending() active either, because it would run host handlers behind the core's back.

The command line gets --image FILE, --gdb PORT and --stats. The port is parsed with strtoul. Anything empty, with trailing characters, or above 65535 is a usage error that quotes the value. Port 0 is allowed and means a free port, which the server names on stderr. --gdb or --stats without --image is an error. Load failures print the ImageError message and return kExitUsage. Any runtime_error from constructing the core or the gdb server, such as a bad vector table or a port already in use, is also reported as a usage exit. The help text and the exit-status section say all this. A halted fault handler or a stack overrun under --image counts as exit 3.

The run itself works like this. If gdb is present, serve() blocks until gdb lets the core go. If it ends with Killed, I skip core->run() and report a UserQuit stop, "the debugger killed the run". Otherwise the core runs until the image exits, and its exit status becomes outcome.returned. runAfterReturn is now guarded on outcome.returned, so it only happens when the firmware actually returned. That matters for the killed case, and it is harmless for the host path, where returned is always set. Faults thrown as sim::Stop inside the core fall into the existing catch.

Two things read firmware state after the run, and they must read the image's RAM. The drop counters are read via core->readGlobal of uart_queue_serial_dropped and uart_queue_comm_dropped, defaulting to 0 when the symbol is missing. They replace the host values before the drops check. With --stats, I print instructions run, instructions skipped in wait loops, and stack high-water versus stack size. This happens after the trace error handling and before the final report.

Tests should cover:
- rejection of a non-image file with status 2;
- the --gdb value validation messages, including 65536 and a trailing character;
- the --gdb/--stats-without-image error;
- an image run whose exit status matches the host build's for the same script;
- a faulting image giving 3 with the fault named;
- drop counts coming from the image's globals;
- the --stats lines appearing only when asked.